The download menu entries (TXT, EPUB, CHM and the rest) misbehave in three ways. The saved file is named after whatever cell of the row was clicked. Clicking an author or the check box names the file after the author or "False", so different books overwrite each other. With no row selected, the user gets a raw "List index out of bounds (-1)" error instead of a plain prompt. After a failed fetch the progress bar stays on screen. Wanted: files are always named by the book's title, and with no row selected the user sees a friendly request to choose a book and nothing is fetched. After a failed fetch the bar is hidden.

Today MenuDownload reads CurrentRow and CurrentColumn from the grid and takes the text of that cell as the file name. So choosing the author column names the file after the author. Choosing column 0, the check-box cell, names it after the cell's text, which the existing test confirms is "False". Two books by the same author, or any two books reached through the check box, land on the same file and the later one silently replaces the earlier. The current test even pins this down by building the "False.epub" path from the check-box text. That is plainly not what anyone wants.

The cause is that the column comes from where the user clicked, when it should be fixed. I'll read the cell at kBookTitleColumn for the current row regardless of CurrentColumn. I could map each column to some sensible name, but the title is the only cell that identifies the book, so one fixed column is simpler and matches the intent. The comment next to it should say why, so nobody "restores" the clicked-cell behaviour. Titles can still collide, but that's a real duplicate, not an accident of clicking.

When no row is selected, CurrentRow returns -1 and the CellText lookup fails. The application then reports "List index out of bounds (-1)" as an error owned by the application. I'll check row < 0 first and show an information box: text "请先选择一本小说", caption "提示", icon miInformation, owner moNone. Then I return before any fetch and before the progress bar is shown. That means no request reaches the server, the bar stays hidden and ReportedFailures stays at zero.

In DownloadBook's catch block the bar is left visible after a network failure. I'll hide pb1 there. While touching it, I'll skip the network message when w.Closing is set, because a closing window that ended the fetch itself has nobody to tell. That branch needs its own check elsewhere, since these tests don't exercise closing.

For the tests, I'll rework the menu test so both books share author 张三. A download started from the author cell must then produce "Txt/乙书.txt". A download from the check-box cell must overwrite a pre-existing "Epub/乙书.epub" with the 16000-byte body. The folder must end up holding exactly those two files, with no failures reported. The fetch-failure test should flip to expect pb1 hidden. The no-row test should expect exactly the information message, no server targets, a hidden bar and zero reported failures.